The magnified picture in the pixel editors has no grid. When zoomed in, users cannot tell where one pixel ends and the next begins, or where the 32 x 16 cells (segments in the car editor) lie. That makes precise editing hard. Users want optional pixel and cell grids. The pixel grid should appear only from a chosen zoom level upward. Each grid should have its own colour, and these choices should be remembered between sessions.

Right now PixelEditView paints the scene and its overlays, such as the special marks, and nothing else. The settings are gaining a "Grid" section: pixelGrid, cellGrid, a showPixelGrid zoom threshold, gridCol and cellGridCol. The view needs a hook that draws over the scene. The base class declares PaintOverScene as a final override, so I'll implement it here. It reads the settings, switches the pixel grid on only when pixelGrid is set and ZoomLevel() is at least showPixelGrid, and returns early when neither grid applies. Otherwise it passes both colours to overlays_.PaintGrid, as optionals so a disabled grid is skipped.

Each editor's geometry differs, and the car view uses segments rather than cells. So the areas come from a pure virtual GridAreas() that each subclass implements, which is better than guessing layout in the base class. The tests should pin down several things. The threshold is inclusive: zoom 3 shows no pixel grid with the default threshold of 4, and zoom 4 does. The cell grid draws over the pixel grid and over the dotted segment border. At zoom 1 with only the cell grid on, a probe away from the borders keeps the painted colour.